A balloon hint opens just under its field and often sits on top of that field's own button, such as "Sollwert setzen" or another Apply button beside or below it. When a value is refused, the user cannot click that button until the balloon times out. An error balloon also stays up after the user starts correcting the text, so it keeps pointing at input that is already gone. Clicks should pass through a balloon to whatever is underneath. An error balloon should close at the user's next edit of the field. Text that the program writes into the field itself should leave the balloon in place.

Right now showBalloonHint deletes any previous balloon outright and builds a plain QFrame with Qt::ToolTip and Qt::FramelessWindowHint. It puts a QLabel for the icon and one for the text inside, moves the frame to the middle of the target's bottom edge, shows it, and schedules deleteLater after showMs. The frame is a normal top-level that accepts input, so whatever it covers gets no clicks. That usually means the field's button. The only things that remove it are the timer and the next balloon, which deletes it outright.

The obvious first step is Qt::WindowTransparentForInput, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating added so the field keeps focus. Not every platform honours that flag, though, and an X server may still deliver the click to the balloon. So the flag alone is not enough. I want a small QFrame subclass that forwards the click itself. On a press it finds the child of the parent window under the global position, or falls back to the window when there is none, and sends that widget a copied QMouseEvent with the position mapped into it. It keeps that receiver so the release and any double-click go to the same widget, otherwise a QPushButton would never register a click. On release it drops the receiver, hides itself and calls deleteLater. The window is held in a QPointer so it can close safely. The labels need WA_TransparentForMouseEvents so the click arrives at the frame and not at them.

There is a reentrancy trap here. If the forwarded release triggers a button click that refuses the value again, showBalloonHint runs while the old balloon is still inside its own mouseReleaseEvent. The current `delete balloon_` would then destroy an object whose method is still on the stack. I'll change the replacement path to hide the old balloon, detach it with setParent(nullptr), and deleteLater it instead. Detaching also means findChild on the window sees only the new balloon straight away. balloon_ looks like it is a QPointer, given that `.data()` is called on it, so the handler's own deleteLater afterwards should be harmless. I'll confirm that in the header.

For the edit rule I'll connect QLineEdit::textEdited and not textChanged. textEdited fires only for user edits, so a limit the program puts in with setText after a refusal leaves the balloon standing. This applies only when the target is a QLineEdit and the icon is BalloonIcon::Error. An information hint is not describing the typed text, so it should stay while the user types. The connection's context is the balloon, so it goes away with it, and the lambda hides the balloon and calls deleteLater.

This ties in with the zero-shift form's own change. It now raises a single error balloon that names the bad text, heading from text 981, in place of a conversion box followed by a balloon. So a stale error balloon is exactly what this needs to prevent.

The test should build a window with a line edit and a push button under it, where the button's click raises a fresh error balloon. It needs to check:
- the balloon carries WindowTransparentForInput and covers the button at the click point;
- a QTest::mouseClick on the balloon reaches the button exactly once;
- the old balloon is gone after events run, and exactly one BalloonHint remains, the button's own;
- WA_ShowWithoutActivating is set;
- setText leaves the balloon visible, while a Backspace hides it and then deletes it;
- an Information hint survives the user typing.